When the tool root is passed with -Root (or -R) as a relative path, it stays relative. Tools start in the job's base directory, so they resolve it against the wrong folder. A relative root should be taken against the folder the shell was started from.

DetermineToolRoot takes the -Root:-R switch value, or falls back to installation.programDir. It strips trailing slashes and then applies the Migrate rule: if the last component equals kToolsDirName and a kMigrateSubdir directory exists below it, that subdirectory is appended. Nothing anchors a relative root. Since tools later run with the job's base directory as their working directory, "./tools/" ends up pointing somewhere else. I want to resolve it once, at startup, while the current directory is still the one the user typed it against. Resolving later, at each tool launch, would be too late.

So if the root is non-empty and relative, I use fs::absolute with an error_code and then lexically_normal. That drops the "./" segment. A trailing separator may remain, but the existing trim handles it. If absolute fails, I keep the original string. The existing ec declaration moves up so both uses share it. The test should switch the current path to dir/other, create the shell with "./tools/", restore the current path before asserting, and expect ToolRoot() to equal dir/other/tools.